A grid font name and size saved in the data file do not show up on the hour table when the program starts. Users who set a larger or different grid font find the table back at its default look after a restart. Whatever grid font is stored should be the hour table's font from the first moment the main window appears. This matters most for users who need larger text.

The main form builds its pages, including the hour table, and on a dense screen it raises the grids' point size by a step. Nothing seems to hand the stored grid font from the root object to the hour table's grids at startup. A font picked on the settings page reaches the table only when the project page is shown again, through ApplyGridFont calling fHourTable->SetGridFont with GridFontName() and GridFontSize(). I should check that this same call also runs during construction or load, after the settings page has taken the hour table's size as the default. It should come before or combine cleanly with the dense-screen step, so the stored size is not bumped twice or overwritten. Calling the existing routine is better than a second path that sets fonts by hand.

In the main form test I want a round trip. Create the form, set the size and name on GetZentavo(), save silently, free everything, build a fresh form, and read pgHourTable's font. I check both family and pointSize, with two cases, 16 Arial and 10 Segoe UI, so a value cannot pass just by matching the default. The test includes HourTable.h to reach pgHourTable.